The D-Bus automation service source does not follow the project's formatting style. Its member table packs lambdas with several statements onto one line, the small event-firing methods are written as one-liners, the constructor's initializers share a line, the switch in variantSignature puts each return on its case line, and some wrapped calls are laid out by hand. The related target implementation and the tests drift the same way. The wanted outcome is for these files to look exactly as the project's formatter would leave them, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The automation service maps D-Bus member names to entries in a static std::map. Each entry holds a signature string such as "sissss" or "ib" and a lambda that calls the matching method on TAutomationTarget and returns a QVariantList. Void members like Disconnect or Upload use lambdas with two statements, the call and then an empty QVariantList{}, and these are crammed onto one line. The getter-style members, such as ItemName or ItemCount, use lambdas with a single return statement. The properties table, variantSignature, the constructor, Dispatch, Properties, CheckBus and the Fire* methods each have their own hand-made layout, some of it past the column width the rest of the project seems to use.

The problem is layout, not logic. Running the formatter over this file now would rewrite large parts of it, and any real change made later would carry that noise with it. I want to bring the file in line once, on its own, so the formatter leaves it alone afterwards. The rules it applies are clear from what it produces. A lambda with more than one statement is broken into a block and the map entry is split around it. A lambda with a single return stays inline. Out-of-class function definitions get their braces on separate lines. Constructor initializers go one per line. Case labels and their returns are split. Calls that fit inside the limit are joined onto one line, and calls that do not are wrapped after the opening parenthesis, after an argument, or after the =. A trailing comment gets a single space before the //.

I could reformat only the lines that currently overflow, which would be a smaller change. The catch is that the formatter would still rewrite the two-statement lambdas and the one-line definitions the next time anyone runs it, so doing only part of the work just moves the churn to a later change. The better route is to accept the formatter's full output for this file and for the files that change with it: the main target implementation with its one-line Pane() forwarders, and the two test files. In those test files, the in-class methods with several statements get expanded, while short inline ones stay as they are.

Nothing may change in meaning, so I have to check the things that are easy to break by accident. Every key and signature string in the members and properties tables must stay the same. The order of statements inside each lambda must stay the same, with the call first and the empty QVariantList{} after it. The arguments to the OnProgress signal must keep their order and their qulonglong casts. The error texts must stay byte for byte the same, including "This process serves another client" and the "%1 is of type %2" format. Initializer order in the constructor is unchanged, so there is no new warning about member order.

I also need to confirm that the namespace-closing comment and the "answered by the bus library" comment keep their wording; only the spacing before the second one changes. Since the test files are reformatted too, their assertions must read the same: the expected error output for a second start, the item names, and 5'000'000'000LL for the large size.

As for tests, no new one is needed, because behaviour is meant to stay the same. The existing service tests should pass without edits to what they expect. They cover the call log of the fake target, the property round-trips, the type-mismatch error, and the refusal of a second client. A format check on these files should then report nothing, which pins down that they match the formatter.